Inserting a rich text with many emoticon codes is slow. Every code re-reads and re-decodes its picture file, even when a text repeats the same few emoticons hundreds of times. A missing file is also retried for every code. Each picture file should be decoded once per program run, and tests should be able to check how many decodes happen.

Right now `LoadAnimation` calls `gdk_pixbuf_animation_new_from_file` on every call and hands the caller a fresh object. A text full of emoticon codes therefore decodes the same few files over and over, and an unreadable path fails anew each time. A GtkImage can play an animation that other images share, so one decoded `GdkPixbufAnimation` per path is enough. I'll keep a function-local static map from path to animation. It is heap-allocated and never freed, because the emoticons are a fixed small set and the cache is meant to outlive everything. The map records null for failures too. Callers currently own the returned reference and probably unref it, so on a hit I return a new `g_object_ref` instead of the cached pointer itself. That keeps the existing ownership contract, and the header comment should say so.

To make the caching testable I'll add a static counter, `animation_decodes`, that goes up only when a path is first tried. It is exposed through `GtkRichText::AnimationDecodes()`, which also needs a declaration in the public header. A test should insert the same picture many times and check that the counter rises by one. It should do the same for a missing path, confirming that failures are not retried. Because the counter is global to the process, the test should compare before and after values rather than absolute ones.